The playback stress tests never run the frame thread while the performer changes the playing slots' settings. Yet in a performance the main thread flips effects, 3D/billboard, luma key, alpha and sound settings on slots that the frame thread and the slots' workers read every tick. A data race there would not show up in the existing tests. I want a stress test that plays several loaded slots with the frame thread running, changes their settings at random from the main thread for a while, and then stands by cleanly. It should run under the thread sanitizer so any unsynchronised cross-thread read is caught.

The existing stress test in this file drives random events and standby while the audio thread runs, and then checks that the layer stack order is still a permutation. It never attaches a frame clock, so the frame thread, which reads each playing slot's picture settings every tick, is absent. The reads most likely to race with the performer are not exercised. Those are FFenable, the billboard/3D toggle with XRotSpeed, LumaKey with LumaKeyLevel, AlphaLevel, and the sound-side values that events push into the buffers. The contract I want to hold is that every field read across threads goes through the record's atomic fields or the snapshot. Only a test that really overlaps the threads can show that under the sanitizer.

So I'll build the whole chain in one test. That means a Performance with a MainThreadDispatcher, a NullSoundDevice, an AudioEngine, an AudioMailbox with Playback and EventProcessor, and a SourceInterface backed by FakeMediaSource. It also needs a Transport on millisecondTick, a NullFrameRenderer, and a FrameClock set as the playback's companion. The renderer draws nothing, which keeps the test headless while the frame thread still walks the slots. To know the frame thread actually ran, I'll count tickDrawn on a SilentPlaybackMonitor subclass. That callback is posted to the main thread, so a plain int counter is enough as long as the main thread serves its queue.

I'll load four slots: 1, 4, 9 and 16. Each is opened on /proc/self/exe through the fake source, given a frame count, rate and clip size, and given silent buffers from the engine. Its Source is set to the closer and it is marked Loaded. Loop goes on first so the slots keep playing, then each slot is started. The main loop picks a slot and one of five branches. Three branches write fields directly: FFenable, the billboard toggle plus rotation speed, or the luma/alpha trio. The other two send a random slot event from a fixed set of codes through ProcessEvent. Values are sometimes negative and sometimes large, so the buffers may refuse them. A refused value throws SoundError, and I catch it because in the program the event simply ends there.

The loop runs until there are at least 3000 changes and 100 drawn ticks, with a 60-second deadline so a stalled frame thread fails the test rather than hanging it. Each iteration serves the main thread for 0 or 1 ms, which delivers the tick callbacks and lets the threads interleave. The random generator has a fixed seed so a failure can be replayed.

I also considered leaving the loop on a fixed iteration count. It could finish before the frame thread has drawn anything on a slow sanitizer build, and then the test would prove nothing. Requiring both counts with a deadline avoids that.

At the end the test asserts ticks.count is at least 100 and sends standby, event code 28. After that the audio thread must no longer exist and the clock must not be running, which checks that standby ends both threads after the settings had churned. Then the device stops. The new headers for the grid layout, the millisecond clock, the frame clock, the null renderer and the fake source have to be included. The slot_grid::toggleBillBoard call should still be checked to confirm it is safe to use on a playing slot from the main thread.